While backup copies are being written, whoever follows the progress is told which declaration is starting and when a copy has been saved. It is never told how large that copy is. A progress screen therefore cannot show how many bytes each copy holds or will take on disk, and a test cannot check that the reported amount matches what is written.

The observer should be told the size in bytes of each copy's content once the content is built and before the space check and the write. This should happen even if the write later fails.

Today `GravaCopias` walks the list of ids with an `AcompanhamentoCopia` in hand. It asks `cancela()` between items and, probably, reports the start of each item and each saved copy. The real work happens in `Execucao::copia`, which works through these steps:
- locates the CNPJ folder and looks for an existing copy via `CopiaExistente`;
- builds the text with `montador_.monta(linha)`;
- checks free space, using `opcoes_.espacoLivre` or `fs::space`;
- creates the folder and calls `GravaArquivoCopia`.

The content size is known only inside that method, as `conteudo.size()`. `Execucao` holds no reference to the observer, so nothing can pass that size on.

I could return the size through `CopiaGravada` and let `GravaCopias` report it after `copia` returns. That would tie the report to a successful write, though. The size is also useful, arguably most of all, when the free-space check or the write then fails. I would rather inject the observer into `Execucao`, as is already done with `Mensagens` and `OpcoesCopia`. The constructor gains an `AcompanhamentoCopia&` stored beside the other references, and `GravaCopias` passes along the one it already receives. The call goes right after `monta` and before the free-space query, so the observer hears the number before any decision that depends on it.

Because of that placement there are edge cases. When a step returns `Passo::Repete`, for example after the user swaps the disk, the method probably runs again. The content gets rebuilt and the size reported once more. I think that is acceptable and honest, since each attempt really does produce that content. When an existing copy is found and its space counted as liberado, the full new size is still reported, not the net difference. The report is the content size, not the disk space needed.

The observer interface needs a new virtual for the size in bytes, taking a `std::uint64_t`. Every implementer then has to provide it: the test's `Registro`, and probably the progress UI. I still need to decide whether it is pure virtual or has an empty default. I also need to check whether other callers construct `Execucao` or implement the interface.

While I'm in `copia`, I'll replace the bare `1` in `montador_.colunas(1)` with a named constant for the declaration table. That index selects the column list used to match an existing copy, and a bare number hides that. I'll let the formatter settle the lines I touch, and the neighbouring ones it rewraps.

The test should record events through `Registro`. It should pin down two things. First, a "tamanho N" event appears for each copied declaration, between its start event and its "gravada" event. Second, N equals the byte size of the file actually written. That ties the reported value to the real content rather than to an estimate.